The tool keeps its own enum for what kind of text a value is: plain text, a phrasor message, or printf. It carries a near-copy of the kind the runtime already defines, so the two can drift apart. Printf argument kinds are also kept as raw bytes and cast back on use. The tool should use the runtime's kinds directly, with plain text called plain, and existing behaviour and tests should stay unchanged.

Today the tool's code uses `tool::ValueKind` with `Text`, `Message` and `Printf`. That covers splitting values, comparing a translation with its source, PO flag reading, stats, `RunFormat` and pseudolocalization. The runtime side has its own `phrasor::TextKind`, and the tool probably mirrors it on purpose, so every new kind would have to be added twice. `PrintfArg::kind` also holds a `uint8_t`, which forces casts through `ArgKind` wherever it is built or read. I am dropping the tool enum and using `TextKind`, so `ValueKind::Text` becomes `TextKind::Plain`. I am also storing `ArgKind` in `PrintfArg` so the `static_cast` calls in the piece collector and `PrintfArguments` go away. I could keep `ValueKind` as an alias instead, but that leaves two names for one concept and hides the Text/Plain rename.

Things to watch. `kKinds` indexes `s.kinds[static_cast<int>(kind)]`, so `TextKind`'s numeric order and size must fit that array. I still need to check this against the runtime's definition, and `KindName` needs the new cases. `KindOfFlags` keeps mapping no-c-format to plain. In this test file, only the `FindProtected` calls switch to `phrasor::TextKind`, including those that feed `VisibleLength` and `CompareMarkup`. The expectations stay as they are, such as a visible length of 2 for the markup example, and the pseudolocalization rows keep their outputs. The tests should pin down that nothing behaves differently, only the type used.